When a save is stopped while its journal still has its fresh, not-yet-final name, the leftover file sits next to the temporary copies. The stale-copy cleanup does not recognise it, so it is never removed. The cleanup should treat that file as a journal too.

RemoveStaleCopies walks the folder and considers only names that start with "~qx". It accepts either a ".tmp" ending or a ".tmp-journal" ending, checks that only digits lie between the prefix and the ending, and rebuilds the copy's path as folder plus stem plus ".tmp". Journals are now made under a fresh name and take their own name only once their header and first records are synced. A save stopped before that point leaves a "~qx<digits>.tmp-journal.new" file. That name fails both ending tests, so the loop skips it and it stays in the folder.

I'll add a third ending, ".tmp-journal.new", 16 characters, and count it as a journal. This keeps the existing digit check and the path rebuild, so the fresh file maps to the same ".tmp" copy as its journal, and I avoid writing a separate loop. The length test keeps the comparison within the name; it does not reject an empty stem, since "~qx.tmp-journal.new" is longer than 16, and it is the check that requires digits after "~qx" that rejects it. digitsEnd has to subtract 16 for the fresh ending, not 12. What the rest of the loop does with the rebuilt path still needs a look, to confirm that the ".new" file itself gets removed and not only the plain journal. A test should put a stale "~qx<digits>.tmp-journal.new" in the folder and expect it gone, and should check that a malformed name such as "~qx.tmp-journal.new" is left alone.